The reports window has no way to check a paper protocol against the database. An inspector holding a printed protocol can read its control code, but cannot ask whether that code still matches the stored result. I want the operator to enter the code from the paper and be told plainly whether it matches, so that forged or altered results are caught.

Today the reports form can print a control code on the protocol, and it can verify every instrument's chain of results through btnVerifyClick. It cannot take one code typed from a paper and compare it with one stored row. I am adding a button that asks for the code for the selected report, then checks it through the report chain. The button shows an information box when the code matches and a warning when it does not. If no report is selected, it says so. An empty answer counts as a cancel. A database failure gives a warning that starts with "Проверка невозможна". The input box goes behind a replaceable asker, the same way the export file dialog is handled, so tests do not block on a modal dialog. The button row has to be made narrower to fit the new button, and the button must not be auto-default.

In the existing printing test, for each case, I will type the printed code minus its first 17 characters. The first test checks that the asker receives the right report number. It also checks that the exact code matches, except for the row whose stored columns were emptied. A second test flips one digit and expects a warning.